When a user sends a document's text to a paired LAN peer, the description sent with it ends with the full path of the document on the sender's disk. Peers should not learn where the sender keeps their files. The description should instead carry the status the sender shows, "Preparing to Send Text.". Picture descriptions keep naming the picture tab's file as before.

Today TLanArea::SendTextToPeer shows "Preparing to Send Text." in the status bar. It then builds the description as "TextR", the chosen entry from CMBUSERS, a '|' and FHost.DocumentFile(). The receiver therefore gets an absolute local path it has no use for, and the test in the lan-sharing suite asserts exactly that, "TextRMirelleApp1:x|" + document. I keep the "TextR" prefix, the peer name and the separator, so anything that splits on '|' still finds two parts. In the slot after the separator I put the same status string the sender shows. I hold it in one local, so the status bar and the description cannot drift apart.

Dropping the path outright and sending an empty tail would be another option, but it probably changes how a receiver parses the hint. The status text is harmless and meaningful. Picture sends are a separate path and stay as they are. The test should expect the exact new hint. It should also check that the hint does not contain the test's root directory, so a path can't sneak back in through some other field. The comment above the test needs rewording to say that picture descriptions name the file and document descriptions don't.